Several panels force their text controls to black text on a white background, and each one does it by hand with its own loop over palette color groups. Some of these controls also carry a private copy of the same helper that names and positions a control. The copies can drift apart, and the colors can end up inconsistent from panel to panel. The panels should share one way to do both things, and every field should look exactly as it does today.

In this file, NewCaptionField and the result text view mTF_Rsult each copy the widget's palette. They loop over the Active, Inactive and Disabled groups, set Base to white and Text to black, and then apply the palette. Another panel does the same for its line edits, but only for Active and Inactive, and in the same loop it also sets PlaceholderText to a translucent black. Two files also define the same Place template in an anonymous namespace. I want one shared header for placement, ControlPlacement.h, that holds Place and a black-on-white helper. The helper takes the widget and an explicit list of color groups. A single "all groups" version would quietly change the field that leaves Disabled alone, so the caller has to pass the groups.

The placeholder color is the awkward part. It doesn't belong to black-on-white, so that field calls the helper first and then re-reads the palette to set PlaceholderText. That only works if the helper writes through setPalette, so the second read sees white and black already in place. I also need to keep the call order in NewCaptionField: the colors go in before setEnabled(false), as they do now, so the disabled caption stays black on white. A test should check Base and Text in each group that is passed and make sure the other groups are left alone. It should also check the placeholder color on the line-edit field and the object name and geometry set by Place. Any other panels that still define their own Place probably need to move over too.